When a job downloads many small files from a remote source, each answer's files are written one after another on the command thread. Local copies already spread file creation across the configured copier threads, so downloads do not scale with cores. Downloads should write an answer's files across the copier threads too, with totals and failure counts exactly matching a single-threaded run.

Right now cdir_write_file always counts into job->c. That covers o_file_fail_count, total_write and file_open_count, and it hands &job->c to cdir_create_file and cdir_open_dst. If several threads call it, they all touch the same counters, so nothing can run in parallel. The other helpers already take a cdir_copier*, so the natural fix is to pass the caller's copier state through cdir_write_file as well. The small-file procedure type cdir_small_proc gains the same parameter, so write_received and cdir_relay_proc carry it. The relay ignores it, because it has a batch and keeps working on job->c. from_source_lists passes &job->c for its sequential empty-file loop. In read_results, with no batch and a pool, the answer's files go through pool->run. Each worker counts into its own copier, and move_counts folds those counts back into job->c before the next answer is taken.

Some things stay shared. cdir_progress_bytes, cdir_progress_file_done and cdir_verr_check still take the job, and they probably need a look for thread safety. Open and read errors remain counted sequentially before dispatch. A test should run a download with one thread and with four over a tree containing unwritable directories. It should check that every file arrives whole and that the counts match exactly.